Running `stronix-cli convert` with a very small font, for example `--size 1`, fails with the message "Floating point division by zero". That message means nothing to a user. The command should refuse a size that is too small with a clear explanation, the way it already refuses other bad arguments: exit code 2, a message that names the allowed range, and the hint to try --help.

Today a one-point font gets all the way into layout, and the page drawing divides by zero. The CLI failure table then turns the resulting EZeroDivide into "stronix-cli: Floating point division by zero\n". The drawing and conversion tests even expect EZeroDivide. The fix belongs in two places. The layout code should throw a font-too-small error with a readable Polish message that starts "Czcionka jest za mała", alongside the existing EFontTooLarge. The CLI should also catch the problem while it parses the arguments, and treat it as a bad command line rather than a failed conversion.

So `--size 1` should exit with 2 and print "--size takes a size in points from 1.125 up to 3750, not \"1\"", followed by "Try 'stronix-cli --help'.", matching the existing `--colors` wording. I'll move the size-1 case out of the failure table and into BadCommandLinesExitWithTheUsage. The `--size 164` case still reaches layout and keeps its "too large" message. The converter, page drawing and main window tests need updating to expect the new exception and message. The window should show that error and keep its -16 font height.